Our packet offset table has no entry for two fields. One is the HandShowdown peek at the next five wall tiles, which the encoder writes at a bare literal offset. The other is ClaimOptions' decision time, which has no named offset at all. Both need a place in the shared layout so every reader and writer agrees.

ShowdownPacket builds the message with Basic, then writes the five peek tiles with PutU8 at 16 + i, using a hard-coded 5 for the loop bound. The table already names payload fields relative to kPayload, for example the SeatTiles pairs and the TableClosed text. The peek bytes probably sit at kPayload too, given that literal 16, but nothing ties them together. I'll give HandShowdown a named peek offset at kPayload and a count of five, and have the loop use both. That way a reader decoding the peek uses the same numbers. The peek array's size stays 5, so the count and the array must match, and I could check that with a static_assert.

ClaimOptions also carries how many seconds the player has to decide, at byte 100. A value of 2 or less means the default. I'm recording that offset and the rule in the comment beside it, so whoever reads the timer can clamp it the same way. Which code reads or writes that byte still needs a look. A test should pin down that a showdown packet carries the five peek tiles at the named offset and that the bytes come back in order.